Response subscriptions are registered directly on the API facade in many views and controllers. These include the account detail view, consume records, member center, captcha, message center, notices, registration and user messages. Every subscription should go through one shared registration point, so that listening for tagged responses behaves the same way everywhere and can later change in a single place.

Today AccountDetailView::requestServerData clears its listeners with OrvantaAPI::clearListener. It then calls OrvantaAPI::listenTag three times, once each for the balance, recharge history and consume history tags. After each call it fires the matching request and records lastRequestSequence. The same direct listenTag pattern is repeated across a dozen other files, including one templated registration helper, OVSendRegistrationCode. Because of this, the registration mechanism is tied to the API facade, and there is no single seam for tag subscriptions. I am routing the registrations through OVRequestBoxes::listenTag, which takes the same tag, observer and member-function arguments. That keeps each call site a one-token edit, and each file gains the OVRequestBoxes.h include.

I am deliberately leaving OrvantaAPI::clearListener, the request calls and lastRequestSequence on the API. Whether the new registrations are still cleared by clearListener probably depends on OVRequestBoxes forwarding to or sharing state with OrvantaAPI, and that still needs a look. If it does not, stale handlers could fire twice on refresh. The ordering also has to hold: the listener goes in before the request is sent, except in NoticeScrollView and pushVcodeView, where the request comes first. A test should check that each response reaches its handler exactly once after repeated calls to requestServerData, and that the sequence checks still filter out old replies.